Reading a text file today accepts any bytes. If a user points the program at a binary file or the wrong file, its contents get split into lines and decoded as if they were text. Callers need a way to have such a file refused with a clear "not a text file" error instead of garbage lines. Separately, the test hook that makes saving fail must not leave saving broken when a test stops early.

ReadTextLines reads the whole file into bytes, checks the size limit and in.bad(), and then hands everything to SplitTextLines. Nothing ever asks whether the content is text. I want an opt-in check, textOnly in TextReadOptions, defaulting to false so that current callers keep their behaviour. When it is set, the file is scanned first and rejected with "Ingen textfil: " plus the path, giving no lines. The test is deliberately narrow. A NUL byte or one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) counts as not text. The program's own files never contain these, while binary data almost always does. Sniffing heuristics or a length cutoff would risk rejecting real files. The check runs before splitting, so a binary file is reported as non-text rather than as "För lång rad". I have not worked out how it should combine with dosCodePage files, so that still needs a look.

The save-failure seam is a plain setter. A test that stops at a failed ASSERT never resets it, and every later save in the process fails. I am replacing it with ScopedSaveFailure, which saves the previous value and restores it in its destructor. The callers in the save tests move to scoped blocks. Tests should pin down that a NUL or 0x81 is rejected, that ordinary Swedish Windows-1252 text passes, and that saving works again once the scope ends.